The invoice detail window widens itself when it opens, stretching until every column of its slips and payments lists is in view. It can end up much wider than its designed size. It should open at its laid-out size and let the lists scroll sideways. The payment check number and description should also stop being held at short lengths tied to the header's fields.

Today the TFrmInvDetail constructor activates the layout once the columns are set. It then measures, for GridSlips and GridPayments, how far each header's length exceeds its viewport width, and grows the window by the larger excess. That makes the window's opening width depend on the data and the column sizes, not on the form, and nothing bounds it. I am removing that step outright rather than capping it, for example at the screen width. A cap would still leave the window's size driven by column content, and the grids can already scroll. The kLookedUp table also carries a per-field size, 10 for PmtCheckNumber and 40 for PmtDesc. I am dropping that member and giving every String calculated field a length of 50, with 0 for dates and floats as before. That keeps longer check numbers and descriptions from probably being cut to the header's lengths.

With the widening gone, the QHeaderView and QTableView includes are unused in the window's source. The receivables test TheInvoiceDetailShowsEveryColumn asserts that each header fits its viewport at first size, which is the behaviour I am dropping, so it goes too. So do its includes: inv_detail_window.h, QHeaderView and QTableView. I still need to check that nothing else in that test file uses them. A replacement test could pin that a long check number or description shows in full in the payments list.